The form that collects the assessment inputs reports problems in too many ways. A bad number shows a message box straight from the read helper. An arithmetic fault in the heating or hot-water section is thrown as MathError. Template file errors come back as plain strings. Failures should be carried as values of one kind, so the form and the command line report them the same way.

Today readDecimal and ReadData show kBadInput themselves and then return false. TeoOt and TeoGvs write the section lines and then throw MathError when part.fault is set. runChoice returns nothing, so its caller cannot learn whether a section failed. The template reader still returns TemplateRead with a plain error string, and the command line reports through cli::err. The form is the one place using a mix of message boxes and exceptions. I will make TeoOt and TeoGvs return vedan::Outcome<double>, and I will make runChoice return vedan::Status.

readBoxes will only convert the fields. readData will turn a false from it into an input failure that uses num::conversionErrorMessage. The public ReadData stays bool and hands that Status to the reporting path. A written(part) helper will write part.lines before it returns the fault. That keeps the current promise: the report keeps the lines written before the fault.

The unit check probably moves into checkUnitsAndRead, because kChooseUnit is going away. That needs a look where it is called. A test should cover these cases. A comma decimal that does not convert gives one input failure and one message. A math fault leaves the earlier lines in Memo1. A clean run returns the saving.